The team-sync code calls its per-table column descriptions "specs". The type is TableSpec, its list is TableSpecs(), its lookup is SpecOf, and it lives in a TableSpecs header. The word is vague. It hides that each entry describes a table's shape: its columns, its item suffix, and the local and server selects. Rename this concept everywhere it is used so readers see what it describes, with no change in behaviour.

PulledRows::Write walks TableSpecs(). For each table present in the pulled rows it skips unwanted settings_write_keys rows and verifies the row. It picks the insert statement, which for raw_records is keyed by the kind in column 2. It then binds every column from spec.columns using its declared type, skipping column 2 for raw_records. LocalSide::RowsFor and ServerSide's Push and Fetch iterate the same list in the same way, while ColumnList and Stage each take one entry of it. The struct carries table, columns, suffix, localSelect and serverSelect. "Layout" names that better than "spec", so I rename the struct to TableLayout, the accessor to TableLayouts(), the lookup to LayoutOf, the vector to kLayouts, and the header and source file to match.

This is a pure rename, so the loop bodies keep their logic and only the local variable name changes from spec to layout. Every includer of the old header must switch to TableLayouts.h. Any caller of SpecOf elsewhere still needs a look. No new test is needed. The existing sync round-trip tests should still pass unchanged, and the build itself shows that no old name is left.